Reading large CSV inputs spends more time than it should on ordinary unquoted fields, which make up most of every row. This reader feeds reports that can run over millions of rows, so the per-character work in that path matters. The reader should get through unquoted text and trailing-blank trimming with less overhead, and the records it produces must stay exactly the same.

Right now `appendRun` walks the buffer from `pos` with a hand-written index loop until it finds a character that `special` reports: comma, newline, carriage return, quote or NUL. It then turns that index back into pointers, skips leading blanks when the field is still empty, appends the rest, sets `hasText`, and moves `pos` to the stopping index. Separately, the trailing-blank trim always calls `f.resize(e)`, even when no blanks were found. I want the scan to be a single pointer search over `[pos, end)` with `std::find_if`, and `pos` derived from the pointer where it stops, so no second index is kept. For that I move `special` out of `State` into the anonymous namespace as a plain predicate next to `isBlank`. The set of characters stays the same. The trim only resizes when `e < f.size()`, which skips a call on the usual field that has no trailing blanks.

Behaviour must not move. A test should check that a run stops at each special character and at the end of the buffer, leaving `pos` on the character that ended it. Leading blanks should be dropped only when the field is empty. An all-blank run should leave `hasText` unset. Trailing blanks should still be trimmed, and a field without any should come through unchanged.